Saving a GIF first writes the whole file into the system temporary directory, then copies it into a second temporary file beside the target and renames that over the target. This writes every byte twice. It fails when the system temp directory is full or unwritable even though the destination is fine. When it fails, the user gets only a generic "could not save temp file" or "could not write to" message. Other writers in the project each do their own version of this dance. Saves should write once, directly beside the destination, stay all-or-nothing, and tell the user the actual reason when they fail.

Today SaveGif takes the system temp path, falling back to "/tmp". It creates a "GIF" file there with MakeTempFile, an mkstemp-plus-fdopen helper, and streams the GIF into it through FileSink using fwrite. It then calls ReplaceFileWithCopy. That function makes a second ".cinemill-" temp file in the target's directory, copies the first one into it, carries over the existing target's permissions (or applies a default owner-rw, group/other-read mode), and renames the copy onto the target. Afterwards SaveGif removes the first temp file. The only part that guarantees the target is never half-written is the final rename beside it. The detour through the system temp directory adds a full extra copy and a second way to fail, and the errors are reported only as SaveTempFailed, WriteToFailed or ErrorSaving with no cause.

The same pattern exists in several other places, each slightly different. The optimize command's WriteBytesReplacing repeats the mkstemp-in-tmp-then-copy approach. The AVI codec path does the same with its own MakeTempFile. WritePam uses a fixed "path.part" name and does not preserve permissions. The branchwork text writer tries random names with an exists check. I want one shared writer that opens a temp file in the target's own directory, takes writes, and on commit finishes the file and renames it into place. It should keep the target's permissions the way ReplaceFileWithCopy did. Every call should return a problem code instead of a bool, and one helper should turn that code into a message for the host. With that in place, MakeTempFile and ReplaceFileWithCopy can go. I would not simply point the old MakeTempFile at the target's directory. That would still leave the copy step and the separate fclose and rename error handling in every caller.

For the GIF path, FileSink has to write through the new object instead of a FILE*, so its header and constructor change. SaveGif's explicit fclose check disappears, so Commit must report a failure to flush or close, not just a failed rename. Otherwise a short write at close time would go unnoticed. When WriteGif fails or is stopped, SaveGif never commits. The object's destructor therefore has to remove the uncommitted temp file, or a failed save leaves debris beside the user's file. The AVI path calls Discard explicitly because ffmpeg writes to TempPath itself, but SaveGif relies on destruction. A commit failure still reports WriteToFailed for the path, while an open failure now goes through TellWriteProblem with its specific reason.

The other callers move over too. WriteBytesReplacing becomes a call to WriteFileAtomically plus TellWriteProblem. WriteAvi uses the object for the codec case and the problem-returning WriteFileAtomically for the uncompressed case. WritePam builds its header with snprintf and writes it through the object. The branchwork writer gains an optional "why" string. While touching the optimize command I also make a failed optimization exit without writing anything, rather than writing and then returning failure.

Edge cases to think through:
- A bare filename with no directory part: the old code treated this as ".", and the new writer needs the same rule.
- A directory the user cannot create files in: this should now produce a specific message rather than a temp-directory complaint.
- A target that does not yet exist: it should get the default mode.
- A target that is a symlink: the rename semantics need a look.
- Very large frames: FileSink's direct-write branch for n ≥ kBufferSize must still mark failed_ when the write fails.

Tests should pin down the following:
- A successful save replaces an existing file and keeps its permissions.
- A write or commit failure leaves the original target byte-for-byte intact, with no temp file left in the directory.
- An interrupted GIF encode leaves no stray file.
- Nothing is created in the system temp directory.
- An unwritable destination directory yields the specific problem text rather than the generic one.